Finding an open package by id is fast inside the package routines, which keep a hashed index of the block's open packages. Other code does not share that speed. The module that nests and adds to open packages walks the whole open list for every lookup. Publishing walks the list again for each nested entry it checks. Ending a nested package's entry walks the chain of holder entries to unlink itself. With many open packages or many holders, these costs grow with the count. Every lookup and every unlink should cost the same however many packages are open, from any module.

Right now the package routines keep an open-addressed table of open packages by id. It uses linear probing from a multiplicative hash of the id, with a power-of-two capacity kept at most half full. The struct that describes it, OpenPackageIndex, is defined privately in this file, and the header only forward-declares it. HomeSlot and SlotOf live in this file's anonymous namespace. So nothing outside can read the index, and the block's comment tells other modules to leave it. As a result, the nesting module's FindPackage walks block->first through next. Publish hands the list head to CheckNestedPackagesOpen, which walks it once per nested entry. On top of that, UnlinkHolder scans the singly linked holders chain to find the link that points at the entry.

I want one lookup path that everyone uses. The struct definition moves into the header next to OpenPackageBlock, with static_asserts that pin its 24-byte layout. Other modules may read it but not change it, and the block's comment on the index field says so. The slot arithmetic moves behind a small shared header as OpenPackageHomeSlot, OpenPackageSlotOf and FindIndexedOpenPackage. This file then uses those names in MakeRoom, RemoveFromIndex and LinkOpenPackage. FindOpenPackage becomes a thin wrapper, so there is one probe sequence and no copy that could drift. I could instead copy the probe loop into each module, but keeping a single definition of the hash and the probing is exactly what makes sharing the index sound. The finder takes an optional probe counter so the nesting module can report the slots it examined through the recorder. The old FindPackage accepted a null block, so the shared finder probably has to return null for a null block as well. I need to check that.

For publishing, CheckNestedPackagesOpen stops taking a list head and takes a lookup: a context pointer plus a function that answers whether an id is open. Publish builds it from the block and the indexed finder. The check's tests then supply their own lookup over a vector instead of threading next pointers by hand. They keep the point that open packages are matched by id, not by address.

For the holder chain, I give EntryHead a back link, holderPrevious, at offset 112. It comes out of the reserved bytes, so reserved112[32] becomes reserved120[24] and the head stays 144 bytes, with a new offset assert. After that, UnlinkHolder patches its neighbours directly. If it has a previous entry, that entry's holderNext skips over it. If it has none and it is the chain's head, nested->holders moves on. If it has none and is not the head, it is not on the chain, and nested->holders must stay untouched. The next entry's holderPrevious is fixed up, and both of the entry's links are cleared. ForgetHolders must clear holderPrevious as well as holderNext when it empties the chain, so that no stale back link survives.

The nesting module's AddNested links at the head. It must now set the new entry's holderPrevious to null and point the old head's holderPrevious at the new entry. Otherwise the unlink here would corrupt the chain. The comments in the records header on holders and holderNext need updating to describe the two-way chain.

Tests should unlink the head, a middle and the tail of a three-holder chain and check both directions afterwards. They should check that ForgetHolders leaves both links null and that an entry already off the chain unlinks harmlessly. They should confirm that lookups across modules still find packages by id after the index grows and after removals. The probe count reported should stay small regardless of how many packages are open.